An FX3 bridge that restarts into the flash programmer re-enumerates, and real hardware usually gives it a new device address on the same port. Today the upgrade path finds a device again by bus and address, and the boot-loader simulation also identifies devices by bus and address. So a readdressed bridge is not found again, or its state is kept under the wrong key. Devices should instead be recognised by bus and port path, so that each image still reaches its own bridge after a restart. The tests should prove this with bridges that come back under new addresses.

Right now CyusbLocation holds only busnum and devaddr. CyusbTableLocations fills it from the table fields, and CyusbHandleAt matches an open entry on those same two numbers. During an upgrade through the flash programmer the layer is closed and reopened, and the bridge restarts. A real bridge then enumerates again, usually at a new address. The saved location no longer matches anything, so the image either goes nowhere or goes to the wrong entry. The simulation hides this because FX3DeviceKey is also {bus, address}, and in the test the board never changes an address, so "the same device" and "the same address" can't be told apart.

The address is the unstable part; the port path stays fixed across a restart. So I am making CyusbLocation carry the bus, the port numbers from libusb_get_port_numbers, and the address. SamePlace compares bus and ports, and it falls back to the address only when neither side has a port path. If exactly one side knows its ports, they are not the same place. That is a conservative answer for a case that should not really happen. The maximum depth is seven tiers. CyusbLocationOf and the table helpers now go through one LocationOfDevice helper, so every location is built the same way. A plain string key for the location was an option too, but the library side needs the address fallback, so a small struct with a comparison method fits better.

The simulation key has to follow the same rule, otherwise the model would split one bridge into two states the moment its address changed. FX3DeviceKey becomes bus plus a port string in the board's spelling ("2", "2.3"). Device(bus, port) replaces Device(bus, address). Each FX3Transfer still records the address it was sent to, so a test can check that a transfer went to the restarted device and not to a stale handle. To make readdressing happen, the model calls an OnRestart hook when a device leaves boot-loader mode. The test hooks that into the board's ReplugUsbDevice with a new address.

In UpgradeWritesEachBridgeThroughItsOwnFlashProgrammer the keys become {1,"1"} and {1,"2"}, and a separate map gives their starting addresses, 7 and 9. I run each target and each failing bridge both without readdressing and with it, where the bridges come back at 12 and 14. Beyond the existing checks, every write request must carry the address from after the restart, and so must the single 0xB1 completion, which must also come from the good device.

UpgradeKeepsTheTableItOpened used FX3DeviceKey to store the bus and address of table entry 0 from the progress callback. The key now holds a port, so that test should use a pair of bus and address. That still pins down that entry 0 does not move while the layer stays open. I also need <map> and <utility>.

Elsewhere, I still need to look at the other callers of CyusbLocation, which probably compare busnum and devaddr directly and should use SamePlace. The same goes for other tests that construct FX3DeviceKey from addresses. The whole fix depends on libusb reporting port numbers on the emulated board; if it reports none, keys collapse to an empty port string and bridges on one bus would merge.